When an export or a Backup is killed partway through, its hidden ".part" temp file stays in the folder indefinitely. Nothing can later tell whether such a leftover still belongs to a running writer. Stale partials should be cleaned up automatically without disturbing writers that are still alive.

At the moment, CRawFile::CreateNew opens the temp file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and nothing more. The exporter writes its ".tessarook-export-…part" through that call, and the backup copier opens its own temp the same way. So a leftover file from a dead process looks exactly like one that a live process is still writing. I plan to give the raw file class a CreatePartial method that goes through OpenLockedPartial(path, true) from util/PartialFiles.h. Because the flock is held for as long as the descriptor stays open, RemoveStalePartials can delete only the files nobody holds. I am leaving CreateNew alone, since other callers probably rely on it creating a plain exclusive file. Afterwards m_size is reset to 0, the same as in CreateNew.

The exporter's retry loop checks errno == EEXIST, so OpenLockedPartial has to keep that errno when the name is already taken. I still need to confirm that it does. Callers also need to be updated: the export switches to CreatePartial, the copier uses the locked open, and the listing code skips partial names. A test should kill a writer, or hold an unlocked .part, and check that cleanup removes it. It should also check that a .part still open through CreatePartial survives RemoveStalePartials.